Type-mismatch failures from the filter source's conversions (not a list, not a float, not a str) come back as bare message-only errors. Callers cannot tell them apart from other failures by kind. They should carry an invalid-argument classification, the same as other bad-input errors across the store.

OrderedSource's to_json_list, to_double and to_text each check the JSON kind of j_ and call Fail with only a "TypeError: ..." string when it doesn't match. These errors carry no classification. Code that wants to branch on the kind of failure, for example to tell a caller's bad filter value from an internal fault, has nothing to branch on except the message text. The rest of the codebase is moving to Fail calls that take an ErrorCode first. Dimension mismatches, overflow and "not enabled" checks get InvalidArgument, and a missing slot gets NotFound. I'm following that convention here rather than inventing a filter-specific code.

A value of the wrong JSON type is plainly an argument problem, so all three become ErrorCode::InvalidArgument. The message strings stay exactly as they are, since some callers or tests may still match on them. to_json is unaffected because it cannot fail on type. A test should feed a non-array, non-number and non-string value into each conversion and assert both the InvalidArgument code and the unchanged message.